Today the workspace list in workspaces.json is guarded only against threads of the same process. When two copies of the desktop client run side by side, each one rewrites the file from its own in-memory list, so a workspace one copy adds or removes is lost when the other saves. Changes from every process should survive.

Separately, numbers in a workspace record should be written back exactly as they were read, not reformatted.

Right now WorkspaceManager holds one mutex_ around its tests, the change to workspaces_ and the file write. That makes a change a single step inside one process. It does nothing about another process: the list in memory was loaded at startup, and save_workspaces writes that list out whole. Anything a second process wrote in the meantime gets overwritten. I want an advisory lock on a sibling file, workspaces.json.lock, kept as lock_file_. Under that lock each change first re-reads the file (reload_for_change), then applies itself to the list it finds, then saves. Merging in memory without the lock would still race between the read and the write, so the lock is needed.

The header comment needs to describe this behaviour. Workspace also gets util::NumberTexts, which keeps the source text of each number by pointer ("/name") so it can be re-emitted exactly. For that, json_reader.hpp has to be included. The constructor should probably clear stale temporaries while holding the lock. Tests should check that two managers on one folder both keep their additions, that a removal survives another process's write, and that number texts round-trip.